When a modal dialog, message box or progress dialog is open and the person clicks the window it disabled, the dialog can end up hidden behind that window. Keys may then go to a window that cannot take them. Today only some owned windows are treated as dialogs in front of their owner: an owned window with a title bar that is not a pop-up misses out. The dialog is also not tied to its owner when the owner is a child inside another window. Every owned, captioned, non-tool window should stay in front of its owner's top-level window.

Today `IsOwnedDialog` takes the style and the owner. It counts a window as a dialog only when it has an owner, lacks `WS_CHILD`, carries `WS_POPUP` and has the full `WS_CAPTION`. `FlagsFor` first picks `Qt::Window` or a frameless `Qt::Tool` from the caption bits, then overrides that with `Qt::Dialog` for such windows. `CreateWindowHost` then calls `KeepAboveOwner` with `WidgetOf(record->owner)`. That sets the transient parent only if the owner widget is itself a window. An owned overlapped window with a caption gets plain `Qt::Window` and no transient parent. So when someone clicks its disabled owner, the window manager is free to raise the owner over it. The same happens when the owner HWND maps to a child widget, because `isWindow()` fails and the function returns early.

I want the test to follow what Windows actually means by an owned dialog. That is any owned window with a title bar that is not a tool window, whether it was created as a pop-up or overlapped. So the predicate also takes `exStyle`, drops the `WS_POPUP` requirement and excludes `WS_EX_TOOLWINDOW`. `FlagsFor` becomes a single choice: `Qt::Dialog` for those windows, `Qt::Window` for other captioned windows, and frameless `Qt::Tool` otherwise. `WS_EX_TOPMOST` still adds the stays-on-top hint.

The helper that sets the transient parent moves below `WidgetOf` and takes the owner HWND. It then resolves the owner's top-level widget with `window()`, so a child owner still yields a proper transient parent. It creates both native windows with `winId()` before touching the `windowHandle()`s. I deliberately set only the transient parent (`WM_TRANSIENT_FOR` on X11) and no Qt parent. Reparenting the widget to the owner would tie its lifetime to the owner's, while the layer has to stay the one that destroys it.

Edge cases need care. The new predicate no longer checks `WS_CHILD` itself. `FlagsFor` returns early for children, but `CreateWindowHost` calls the predicate unguarded. That is probably harmless because child windows likely carry a parent rather than an owner, but I should confirm how `record->owner` is filled. Owned tool windows with a caption now land on `Qt::Window` with no transient parent, where before a pop-up one became a dialog. I need to check that palettes still behave acceptably. If the owner has no host widget yet, the helper simply does nothing.

This only fixes stacking. The other half lives in the activation path. When a disabled window is activated, `UserActivated` should hand activation and keyboard focus to the enabled dialog over it, following nested dialogs down. I am changing that alongside.

Tests should pin down the following:
- `FlagsFor` for owned popup and overlapped captioned windows, owned captioned tool windows, unowned captioned windows and captionless pop-ups, with and without topmost.
- An owned dialog whose owner is a child widget gets its transient parent set to the owner's top-level window handle.
- The dialog widget has no Qt parent.